The home safe tests only ever run against the local SQLite household file. The program can also keep a household on a database server, and the safe's behaviour there has never been checked: reading the balance, moving money, refusing moves that would overflow, rolling a failed row change back together with the balance, and adding to the stored balance when another copy of the program has changed it. The same home safe tests should run unchanged against both the file and the server, so that a difference between the two storage engines shows up as a failing test.

Today HomeSafeTest is a plain fixture. SetUp opens the Database on home.databasePath(), which is the SQLite file inside a TempHome. The test that plays a second copy of the program opens its own Database on the same path. So every expectation about the home safe is checked only on the file. That covers the starting balance of zero, a move changing memory and storage together, a move adding to the stored value rather than the remembered one, an out-of-range move changing nothing, a failed row change leaving memory and storage as they were, a row and balance committing together, a missing or NULL balance failing the read, and WriteBalance touching only the named place. None of these claims is file-specific, yet nothing exercises them on the server.

The other test files are moving to the same scheme. Their fixtures derive from TestWithParam<TestEngine>, the Database one holds an EngineHousehold built from CurrentTestEngine() and the TempHome, and the suite is instantiated with TAMBERLO_ON_BOTH_ENGINES. I'll do the same here rather than build a second fixture by hand or add an engine switch inside each test. Reusing that support keeps one description of where a household lives. The tests stay as they are, and only the way the connection is opened changes. The fixture becomes a parameterised test holding an EngineHousehold member named place. SetUp asserts that place.open(db) succeeds, and the concurrency test opens its second Database through place.open(other) too. That way both connections reach the same household on whichever engine is current. Every TEST_F turns into TEST_P, and the suite gets its instantiation line inside the anonymous namespace.

Member order matters. The place member has to sit after home, because it is built from home. Its position relative to db and safe does not matter for SetUp, because every member is built before SetUp runs. Keeping TempHome in place is still worthwhile, since the file engine needs a directory. The exec and stored helpers use db.connection() and plain SQL, so they should work on both engines without change as long as the SQL is portable.

Some statements need checking on the server. One is "update zhangwubiao set jine=NULL". Another sets jine to std::numeric_limits<qint64>::max() - 5, which depends on the server column holding a full 64-bit integer. A third inserts a second row named 建设银行, which depends on the server accepting that text. I can't assume these behave identically, so the server run is what tells me. The query-plan test in the entry book file is a sign that some checks are file-only. Nothing in the home safe tests looks plan-specific, so I keep all of them on both engines.

The out-of-range test is the one most likely to differ. It relies on HomeSafe refusing the overflow before any write. If the server clamped or rejected the value on its own, the test would still pass, but for a different reason. The AFailedRowChangeLeavesMemoryAndBalanceAsTheyWere test relies on the server honouring the transaction that HomeSafe::move opens, so I expect it to confirm rollback on the server too.

The file-only tests in the Database suite stay as plain TEST cases, for example file permissions and refusing another program's SQLite file. Nothing like that exists in the home safe suite. After the change each test should run twice, once per engine, with the same expected balances and messages. A comment on the fixture will say it runs on the file and on the server alike.